The A1, A2 and A3 pipe calculations build their display strings inside the numeric result. The label formats also cannot be tested for a chosen value without first running a calculation that happens to produce it. The formatting should be available on its own, for any value, so tests can pin the exact label text.

Right now CalcularTemperaturaSuperficialA3 writes r.Texto with Formato("###,###,##0.#") plus " ºC ". CalcularEspesorA1 and CalcularEspesorA2 fill TextoExacto and TextoEstandar with their own patterns. Because of this, the tests can only check labels for whatever a calculation returns. The A3 test also rebuilds one expected string with the same Formato call, so that check tests nothing independently. The A2 test has to search for inputs that give an Exacto above 1000 just to see grouping. I am moving each format into a free function that takes a number: TextoTemperaturaA3, TextoExactoA1/A2 and TextoEstandarA1/A2. The result structs then carry only numbers, and callers format when they display. Probably any UI code that reads r.Texto or TextoExacto needs updating, and I still need to check where those fields are read.

The tests should use literal expectations under a comma-decimal, dot-grouping locale. For A3, 1234.56 gives "1.234,6 ºC " and 200 gives "200, ºC ", keeping the trailing comma quirk. For A1, 0.5 gives "0,50" while A2 gives ",50", because the two patterns differ. The tests should also check grouping in "1.234,57" and "1.240".